The benchmark source does not match the project's formatting. The continuation backslashes in the macro that registers each library/OpenSSL benchmark pair sit further right than the formatter puts them. The file should pass a format check with no change to which benchmarks are registered.

EK_BENCH_PAIR expands to two BENCHMARK registrations: BM_Library<ctx> and BM_OpenSSL<md>. Each gets a name built from the string literal and the args 1024 and 1 << 20. The first two lines of the macro end in backslashes padded out to a column the formatter does not use. The same pass is wrapping over-long lines in other files, such as the toHex overload, the MD5 Final lambda and a runTool call, while the AES file swaps its own load and store helpers for the shared load32be and store32be. That suggests this file simply predates the current column limit. Probably the formatter aligns escaped newlines at that limit, so these backslashes land past it.

I will only move the backslashes left so they line up where the formatter wants them. I will not reflow the macro body or fence it off from formatting. The whitespace before a line continuation has no effect on the expansion. The last line has no backslash and keeps its missing semicolon, so each use still supplies its own. The check is that a formatter dry run reports nothing for this file. The benchmark list should still show the same BM_Library_ and BM_OpenSSL_ names and arguments.